The HEAD question should hand over the site's user name and password on its first request, the same way the engine does, and not only when a server challenges with a 401. The tests should prove this: the header must be present on the request, including after a same-server redirect, and on the request made through a proxy. Otherwise the question's answer can differ from what the engine's download would get.

Today the tests in `followsRedirectsSafely` and `asksThroughTheProxyWithCredentials` mark the test resource with `basicAuthUser` "du" and `basicAuthPassword` "dp", so the test server demands a login. A client that waits for the challenge and then answers passes just as well as one that sends the login at once. The proxy test already checks that `proxy-authorization` arrives at once, "as the engine gives them", but nothing pins down that the site login does the same. The question side probably still needs to attach the `authorization` header to its first request. I will find where the HEAD request is built and check that it does this.

For the tests, I drop the login requirement from the resources so that no 401 can prompt a retry. Then I check the recorded request directly: `Basic` plus base64 of "du:dp". In the redirect test, I call `m_server.clearRequests()` before the first `ask`, so that `requests().last()` is the hop to `/r/locked` after `/r/home` redirects. A small `file` lambda now builds both resources, since they differ only in etag. Whether credentials should reach the other host behind `/r/away` is a separate question, and I will look at it on its own.